In the document viewer, choosing a printer through "Imposta stampante" does not reliably decide where the next print goes. The user picks a printer, a PDF file or a number of copies in the set-up, then presses the print button, and the job may go somewhere else or come out on the paper size picked in the set-up instead of the document's own page size. What is wanted is this: the next print uses exactly the printer, output file and copy count chosen in the set-up, and every page keeps the size defined by the document.

The print button on TfrmTx already goes through the scripted print dialog, and the existing page-range test checks it. What I need to pin down is how it interacts with "Imposta stampante" (Impostastampante1Click). The form exposes a printer() object. The set-up dialog must configure that same object, and the later print dialog must be handed that same object too, not a fresh one or one reset to a default printer. Otherwise the choices made in the set-up are lost. There is a second hazard. Paper chosen in the set-up, such as Letter, must not override the document's own PageSetup when the pages are laid out. Each printed page should keep the document's width and height.

I will prove this with a test that uses the real printing path, with only the dialogs scripted. I write a document with an A5-like PageSetup of 8391 by 11906, which the test treats as twentieths of a point. I script the printer set-up so that it switches to PDF output into a temporary file, sets Letter and sets two copies. Then I accept the print dialog. The test asserts that exactly two dialogs are recorded: the set-up first, then the print dialog, whose printer pointer is &frm.printer(). It also asserts that the output file name and a copy count of 2 survive. The test needs pdfinfo, so it skips when that tool is missing rather than failing.

For the page-size check I run pdfinfo on the chosen file and parse its "Page size" line. A missing match means the print never reached the chosen file, which is the main failure. The width and height must come back as 8391/20 and 11906/20 points, within one point. Matching those values proves the Letter setting from the set-up was ignored for the page geometry. Finally, expectAllUsed makes sure every scripted answer was used. The form code may need changing so that it reuses its printer and keeps the document size per page. I still need to check how the print path currently applies page sizes.